Several test fixtures that load the example layouts under the example process's rules each repeat the same setup and teardown. That shared work covers tech and colour init, CIF layer mapping, rule clearing, LAMBDA_T2, changing into a scratch folder, and freeing the squeeze, row, staff, symmetry and CS state. The copies have drifted. Some forget to free rows, staff or the symmetry list, or to reset X_direction and PHASEII, so state can leak between tests. These fixtures should share one complete cleanup so every example-layout test starts clean.

The symmetry compaction fixture derives from cs_test::PlaneTest and does all the work itself. In SetUp it initialises colours and the tech, maps CIF layers, clears rules, sets LAMBDA_T2 and chdirs into a ScratchDir. In TearDown it frees the squeeze state, xList/yList, the staff and the final symmetry list, resets X_direction and PHASEII, and calls GCfreeCS, ACinit, releaseRetiredPins and DRclearAllRules. It also owns here, scratch, xList and yList. The fixtures for example compaction, rule keeping and passive devices carry near-copies of this, but each drops a different piece: the rule-keep one never frees rows, staff or symmetry, and the passive one never resets X_direction. I need one place that owns the complete version.

I'll move it into a shared ExampleLayoutTest base in a header, with the fullest teardown, including DSfreeFinalSymList. That call is harmless when no symmetry is set up, probably, though it needs a check. The base also nulls xList and yList after freeing them, and it provides static accept and load helpers. I prefer a base class to a free helper function. The fields here, scratch and the two row lists are member state, and gtest's SetUp/TearDown chain fits naturally. Each fixture then keeps only its extras. Here that is the LP time limit, which is set after the base SetUp and cleared before the base TearDown so the order stays mirrored. My accept wrapper, which returns bool, now defers to the base's accept, which returns an Outcome.

The other fixtures shed their copies the same way. The rule-keep fixture resets PROCESS_INCLUDE_WLM and then chains to the base. The passive fixture deletes its cap array first. Since the code under test is unchanged, the existing tests are the pin. The symmetry case should still keep pairs mirrored, and every suite should pass when run back to back in one process, which exposes any leaked state.